The Python bindings for the SARIMAX model let callers fit, forecast, run rolling forecasts and get residuals, but they cannot get parameter inference. Python users need standard errors, z statistics, p-values, confidence intervals and the parameter covariance for a fitted model. They should get these back as a plain dict, together with the inference method, the parameter count, a status and a message that explains any non-ok outcome.

The results module turns apply-layer outputs into Python dicts. It has a helper for each existing output: fit, forecast, rolling forecast and residuals. Each one builds a PyDict through `put`, which takes ownership of the value and reports failure with an exception set. There is a `text_list` helper but nothing for a single string or an optional string. An inference result has a `method`, a `status` and an optional `message`, so I need small `text` and `optional_text` helpers. `optional_text` returns None when the optional is empty.

I follow the same pattern as the other converters: one `PyDict_New`, then a chain of `put` calls joined with `&&`, so the first failure stops the chain, and a `Py_DECREF` of the dict on failure. I pass `cov_params` through as the flat vector it already is. The header will document it as one flat list in row-by-row order, and `n_params` lets the caller reshape it, so I avoid building nested lists or a numpy array here. `n_params` goes in through `PyLong_FromSize_t`. The key order follows the documented order, since dict insertion order is visible to Python callers.

Around this converter, the header declares it and includes the inference header. A new `sarimax_inference_def` is declared and added to the registration order. The argument parser gains a plain `convert_text` for the method argument, and `convert_optional_text` now delegates to it. Tests should check every key and its order, that the covariance length is n_params squared, and that `message` is None exactly when the status is "ok". The "ok" rule comes from the apply layer, so that part still needs a look.